The version string "6.4.17" is written out in several places: the CLI's --version output, the About dialog, the system-info text, and the tests for each. On a release they can drift apart. I want one source for the version that the CLI, the GUI and all their tests read, so a bump is a single edit and stays consistent.

Right now the CLI header defines kVersionText as "zelvar-cli 6.4.17", and runCli prints that for Action::Version. The GUI builds versionText and systemInfoText from a ZELVAR_VERSION_TEXT macro. The tests compare against literal "6.4.17" strings. So the number lives in at least the CLI constant, wherever the macro gets its value, and five test assertions. The cause is that there is no shared constant. I'll add a version.h header that exposes zelvar::kVersion as a plain char string. The CLI adds its "zelvar-cli " prefix itself, the way the GUI already adds "Verze " and "Zelvar ". I'll drop kVersionText, and the About code will use QString::fromLatin1(kVersion) in place of the macro.

I'll point the tests at kVersion too, so they still pin the format. That means the exact "zelvar-cli X\n" line, "Verze X" on both labels, and "Zelvar X" leading the system-info text. A test won't notice a wrong number, but it does catch a prefix or newline that drifts. Still to check: whether the build defines the macro from somewhere else, so that value can come from the same place or be removed.